Today, when the reader of a run folder is asked for classes, it reads s_data.dat instead of data.dat whenever the table is there. That means no results are read, and a damaged table makes the whole run unreadable. The check command needs both. It needs the results to check the run, and it needs the table to say whether that table still matches. dicefreq can leave a table from an earlier run in place, so a bad or stale s_data.dat should be reported on its own and should not sink a run that is otherwise sound.

Right now readRunFolder reads stat.dat and then branches. With kClassesElseResults it tries s_data.dat first. If that opens, it returns whatever readClasses gives and never touches data.dat. It falls back to data.dat only when the table is missing, and any other open failure on the table is returned as the fault of the whole run. So a RunFolder holds either resultCounts or classes, never both. The fuzz harness even checks exactly that with `resultCounts.empty() != classes.empty()`. The check command asks only for kResults, so it can't comment on the table at all.

I want the table to sit beside the results, not replace them. I'm renaming the mode to kResultsAndClasses. The reader always reads data.dat first and reports its faults as before. Only after that does it look at s_data.dat. Whatever goes wrong with the table goes into a new field, RunFolder::classesFault, and not into the return value. When there is a fault, classes is cleared, so a half-read table never survives. A missing table resets the fault, because a run without a table is normal. I considered keeping the old "classes else results" mode and adding a third mode. That would leave a reading path nobody wants once check needs both. A single mode that always gives results is simpler, and it lets the fuzz rules on resultCounts hold unconditionally.

Edge cases come next. If data.dat is missing but the table is there, the read must now fail on RunFile::kData; the table no longer stands in. If data.dat is sound and the table is damaged, the read succeeds, resultCounts is full, classes is empty, and classesFault names RunFile::kClasses. A table that is unreadable or locked elsewhere should land in classesFault too, with the open-failure detail kept. kResults must still never open the table, so a junk s_data.dat leaves classesFault empty.

Beyond the reader, the header comments on RunReading, RunFolder and readRunFolder need rewriting to match. The fuzz target has to switch modes and drop the either/or rule in favour of "a classesFault implies no classes". CheckCommand moves to kResultsAndClasses and feeds the run to findClassWidth for its report. Other callers of the old enumerator probably need a look too.

In these tests I'm renaming the classes test and pinning down four things. First, the table is read beside data.dat, with both classes and twelve result counts and no fault. Second, a missing data.dat still fails on kData even when the table is present. Third, a missing table is no fault, and kResults ignores a junk table. Fourth, a junk table asked for gives classesFault on kClasses, with the results still intact. The table-driven fault tests now ask for kResultsAndClasses when a table is present. They take classesFault as the fault when the read itself succeeds, so their expected rows keep meaning the same thing. I'm also dropping the comment that says the table stands in for data.dat.